The documentation for zelm_send_msg does not say what happens when the peer ends mid-stream. Callers read a return of 1 as "delivered", yet DATA, INTR and stream records are never acknowledged. The contract should spell out which sends can be lost, when sends start failing, and what happens to reinvokable entries and KILL, so users know to rely on END.

The comment on zelm_send_msg covers only the live case: 1 on success, 34 otherwise, and errors 31, 39, 43 and 33. It says nothing about a peer that has ended. Because DATA and INTR get no ACK and stream records wait packed for their packet, a 1 means only "sent" or "packed". There is a window between the peer ending and the daemon's SRVR_ERR reaching us, and sends in that window silently vanish. I mean to document this rather than make every send wait for an acknowledgement, which would add a round trip to each send. END already waits for its ACK, so I point callers to it when they need certainty.

The edge cases to write down: once the report has arrived, read or not, every send fails at once with 13, as END does, and the entry is freed. An entry started with fReinvoke is lost, and the next send starts it again. The window can grow beyond one round trip when the daemon held data the peer had stopped reading. A KILL is still sent and takes the report as its answer. I still need to check that the send path really behaves this way. The end-to-end test runs a dead_peer session and expects exit status 0, which should pin down that sends fail once the end report is in.